In batch mode the program demands a full frequency grid (--from, --to and --steps) before it does any work. It also has no way to use the measurement errors that many photometry files carry as a third column. A night of poor data counts as much as a good one, and the real signal can be lost in it. I want the errors column to weigh each point as 1/error², reported at the exact line where it is bad. I want a sensible grid chosen from the sampling whenever parts of it are left out. And I want a warning when the chosen grid is too coarse to catch a peak.

Today batch mode treats the grid as mandatory. Giving only --to stops with "faltan --from y --steps: la malla", so the user has to know the time span and the sampling before asking for a spectrum. The series reader takes time and value pairs, and anything after them on the line is probably dropped without a word. Every point weighs the same. A too-coarse grid also passes silently. The serie.txt test uses a step of 0.025 against a square-window line width of about 0.032, and nothing tells the user that a peak could fall between two frequencies.

The errors column is opt-in through -e/--errors, and a point weighs 1/error². Without the flag, a third column that is present should produce one note at its first line saying it is not read, and -q should silence it. That matters for the bundled example with errors, where the plain run finds only noise at the top. For errors that cannot be used, I stop at their line with a single error message. A zero error gets "el error debe ser un numero mayor que 0", a line with two numbers gets "se esperan tres numeros ... y hay 2", and an empty CSV field gets "campo vacio en la columna 2". The empty-field check belongs to the reader generally, so it fires with or without -e. The sorting of points already exists, and it now has to carry the errors along, breaking ties by error after value so that input order still cannot change any result.

The automatic grid takes its first frequency and its step from the line width divided by an oversampling factor. The tests pin a tenth of the line width by default. The last frequency stays at or below 1/(2s), where s is the median spacing of the distinct times, and lands within one step of it. I prefer the median to the smallest gap because a pair of near-coincident times would otherwise push the grid to absurd frequencies. --oversample sets that factor and excludes --steps, since both would fix the step. Automatic limits that leave no grid are an error: a --from at or above Nyquist, or a --to not past the automatic first frequency. The grid chosen is reported in a "malla automatica" note that the test can read back.

The undersampling note fires when the step is strictly greater than half the line width. It says how many steps would be enough and gives the full --from/--to/--steps line to copy. With times 0..64 under Hanning, 64 steps over 0..1 sit exactly at half and stay silent, while 63 warn and suggest 64. An automatic grid with oversample 1.5 warns and one with 2 does not.

In this file the help test gains --errors and --oversample. The "--to 1" usage case goes away, replaced by the two --oversample usage errors, and the serie.txt expectation gains the new note. For the weighted numbers I check every digit of the CSV against the quadruple-precision reference, built from the errors as parsed out of the written file so that both sides see the same doubles. The tolerance is half a unit in the seventeenth digit. A comma-separated copy of the same series must give a byte-identical table.

Other things need a look too: the option parser and its tests, the prewhitening path so that it weighs errors as well, and probably the help text and the dialogue. I will confirm those as I go.